Messages shown during start-up are meant to open over the main window. Right after the main window is shown, though, a message box can appear somewhere else, because the window has not yet settled where the window manager places it. Start-up messages should reliably open centred over the main window.

MessageOwner, when no parent window has been handed over, walks the top-level widgets and returns the first visible QMainWindow. That choice is correct, but isVisible turns true as soon as show() is called. The native window may not be mapped or positioned yet, so a box centred on its geometry at that moment lands at the wrong spot. I keep the same selection and, before returning, pump events with QCoreApplication::processEvents until windowHandle() reports isExposed. I considered deferring the message with a timer, but callers expect a synchronous owner. The wait has to be capped, here at 1000 ms via QElapsedTimer, so a compositor that never exposes the window (offscreen or headless runs) cannot hang start-up. A null windowHandle also ends the wait.

Rewriting the loop to use continue keeps the choice of window unchanged. A test should pin that MessageOwner returns the shown main window when no parent is set, and the explicitly set parent once SetParentWindow is called.